Tables, image maps, scripts, and lists or block quotations at the top level of a document body are not recognised by the block parser. Their opening tags are skipped and their contents come out wrong. These constructs should be parsed as proper structures, so ordinary pages render correctly.

Today ParseBlocks loops over the body. It tries HandleBlockLoopSymbol, then HandleElement(0). If neither applies, it either returns on a stop symbol or calls NextSymbol and drops the symbol. HandleElement's switch has no case for TableSy, MapSy or ScriptSy, so those fall to the default and return false. Lists and block quotations have no path from ParseBlocks at all. The opening tag is thrown away, and its contents are then read as loose body material.

I'll add switch cases that hand off to ParseTable and ReadMap. Both read the symbol after their end, so they return true. ReadScript is different: it leaves /SCRIPT current, so that case breaks out of the switch instead of returning. I still need to check that the code after the switch consumes /SCRIPT correctly.

For lists, I'll call ParseNestedList(1, stopSet) in the loop before HandleElement. This beats adding list cases to the switch, because the helper already reports false with nothing read for any other symbol. That keeps the chain of checks order-safe, and it lets the stop set reach nested items. The header needs declarations for these helpers.

Tests should cover a table, a map, a script, a list and a block quotation placed directly in the body. Each should produce its structure, the list items should sit at level 1, and the element that follows each construct should parse normally rather than being swallowed or skipped.